Connections whose security entry asks for Sign or SignAndEncrypt are refused today; only mode None works. Secured connects should work, with a suitable server endpoint and client certificate. A connect must never quietly drop to None, and an entry with no mode configured must still fail.

Right now the connection set rejects every security mode except None. The connection-set test `SecurityModesOtherThanNoneAreNotSupportedYet` pins that by configuring `security_entry(3)` against a refusing namespace and expecting a bad connect status. Once `setup_security` handles Sign and SignAndEncrypt, mode 3 is no longer an unsupported mode. It would still fail against the refusing namespace, but probably at endpoint discovery or connect time, not because the mode is rejected. So the test would pass for a reason its name does not describe.

I keep the rejection check and point it at a mode the new code still refuses: `security_entry(0)`, a mode that is not configured. I rename the test to `SecurityModeNotConfiguredIsRejected`. It should pin that such an entry ends with a bad status recorded for "A" and does not fall back to None. The secured paths need a peer that offers Sign and SignAndEncrypt endpoints, so I cover them in a separate suite against the node-opcua test peer.